The family table dialog feels sluggish. Every change of the X grid or of the extrapolation checkbox recomputes the family's notices. That includes checking each pair of neighbouring lines for crossings, and it rebuilds line curves along the way, even though the document cannot change while the dialog is open. The notices should be worked out once per dialog and then reused on each rebuild.

The table cells and headers are also formatted with the CSV export routine, after casting to float, and that routine is not meant for on-screen display. They should get proper display formatting.

A failed save should be reported the way other failures are reported.

Today `rebuild()` ends by setting the notes label to `familyNoticeText(d_, language_)` whenever the grid produces no refusal. `rebuild` runs for every grid or extrapolation change, so the whole notice scan runs again each time. In the notice code, `crossing(d, a, b)` builds two fresh `LineCurve` objects for every adjacent pair of lines, so most curves get built twice per scan. The dialog holds a const reference to the document, and the document stays put while the dialog is open. Nothing is gained by recomputing, so I'll store the notice text in a `QString` member and fill it in the constructor's initializer list.

I'll declare the member after `language_`. The initializer uses the constructor arguments `d` and `language` directly, so declaration order is not a concern. The refusal message still takes priority over the notices, as it does now.

On the notices side, `crossing` should take two already-built curves. `familyNotices` should build all curves once through a shared `curvesOf(d)` helper. That helper currently sits as a local function in the lines-at-X code, and `familyTable` repeats the same loop, so moving it next to `LineCurve` lets all three callers share it. The repeated "empty, or not covering X unless extrapolating" test is also the same in two places. I'd fold it into one `reaches(X, extrapolate)` query on the curve, keeping the same sense: a cell is filled only when the curve is non-empty and either covers X or extrapolation is on.

For display, I'll stop pushing values through `csvNumber(static_cast<float>(...))`. Headers, X cells and Y cells will go through a single display formatter instead. That removes the last use of the CSV text header in this file, so the include goes too. The save path currently unpacks the failure into `message(kind, text)`. I'll hand the failure object and the language to the prompts' `show` instead, which is probably equivalent, but I should check that it shows the same kind and text.

Tests should cover several things. The crossing notices must be identical before and after, including a pair with equal parameters that is skipped, and a curve pair with no common X. Table cells must still be empty exactly where a line does not reach X without extrapolation. The notes label must keep the same notices across several grid rebuilds, and a refusal must still replace them.